The oscillator model puts the stray capacitance C_sz in parallel with the gang section and trimmer, ahead of the padder. Physically the stray sits across the coil. The model should place it there, so that computed frequencies and padder values reflect the real circuit.

Today OscillatorAt in this checking code adds C_h, C_to and C_sz into one parallel sum. It puts that sum in series with C_p and takes the resonance with L_o in long double. That matches the old header comment, where the trimmer field meant C_t minus the stray. The stray is really the coil's own capacitance, the device input and the hot-end wiring, so it belongs directly across L_o. The fix is to keep only C_h + C_to in the parallel branch, series that with the padder, and add C_sz to the result before taking sqrt(L_o * C). This mirrors the design's PadderOscillator model and the double-precision OscillatorAt in the tests, both of which change the same way.

The comment above the function needs rewording to match. Expected values shift as well. The worked example's padder probably moves from about 548 pF to 558 pF on the same curve, with Q unchanged. The "trimmer below zero" case no longer means C_t below C_sz, so any test built on the old split probably needs a new input set.